When a device never answers, for example because it is muted, the runner should count each such step as an error, not a failure or a met refusal. The report tests do not yet expect this. The JUnit reader still flags any step marked "error" as wrong. The tests also have no way to put the simulator in a state, such as "mute on", before a run starts. The reports need coverage showing that a muted device yields error steps with a "no answer" note. The terminal test should also follow the summary's singular wording for a single step.

The JUnit reader in readWithJUnitParser turns each testcase into an "ok" or "not ok" point. It then checks that the result word fits what the point is. A point with no colon in its name is a port, and a port must be an "error". A step must be a "failure". Any other non-passed result is written into reading.error, so the case fails. That rule made sense while an unanswered step was just a failure. The runner's end-to-end cases now expect a muted device to give "error error error" with "no answer" notes, even for refusal steps like "!setRXLevel 9". So the JUnit report will probably mark those steps as errors, and the current check would reject them as "is a error".

I am loosening the check so that "error" is allowed for both ports and steps. "failure" stays allowed only for steps, since a port that will not open is still an error and never a failure. The condition becomes: the result is not passed, not error, and either the point is a port or the result is not failure. I am not dropping the check altogether, because it still catches any other result word and a port wrongly marked as a failure. The failed and broken counts already split on "failure" and "error", so they need nothing new.

To produce a muted run, I am adding a `before` field to Run. It holds a simulator command that the test sends through sims_.front()->command before starting the runner, and the test verifies that the command is accepted. Sending it from the first simulator is enough here, because the new row uses only UNIT1. This differs from `during`, which acts only once the first point is out. A muted device must be silent from the first step, so `during` would come too late. The new row, "a muted device: errors, not failures", runs "getId" and "!setRXLevel 9" with exit code 1. Both points should be "not ok", and each should have a "note" of "no answer" in both readers. The row pins down that a refusal expected from a silent device is not counted as met. Since readersTakeEveryRun runs every row through both JSON and JUnit, the change covers both formats.

Separately, terminalShowsNoDeviceControl waits for "1 steps" on the pseudo-terminal. The summary now probably words a single step in the singular. I am switching both the wait loop and the check to "1 step,". The trailing comma keeps the match from landing on the start of a longer count.